The goods, member and seller pickers show their grids wider than the dialog, so the user has to scroll sideways to see everything. Every column should fit in view. Codes, numbers, phones and dates should stay whole, sized to their widest expected value in the grid's font. The free-text columns should give way instead. This lets a row be read at a glance.

Right now the goods and member pickers each build their own QFontMetrics from the grid's font and add 10 to a horizontalAdvance result. It does this for only a column or two, such as the barcode, phone or "计量单位" title. Every other column gets a hard-coded pixel width, so the total runs past the dialog. I want one helper in the shared picker code, next to makePickerGrid. It measures the widest sample string in the grid's font and adds the same 10 pixels of padding. The callers then drop any QFontMetrics include and setup of their own and use the helper for every fixed-content column. Keeping it a free function beside the other picker helpers fits how makePickerGrid and makeGroupBox are already shared. Putting it on DbGrid would be wider than this need.

Beyond this file, the callers collect their text columns and call setFillColumns with a minimum of 30 so those columns share the leftover space. They also narrow the type boxes and nudge the dialog widths to 1010. A check should open each picker at its set size and confirm there is no horizontal scrollbar and that a sample like "6900000000000" shows untruncated.